Each run truncates its output files (the .out report and the ext, ocs, res, apset, gcpres and chp result files) as soon as it opens them, before any input has been read. So a run that crashes or fails midway wipes the results of an earlier run. A file from an earlier run that is reused as input for a run with the same base name is also emptied before it is read. Earlier output should stay intact until a run has written its new files completely.

Today RunFiles is a plain struct with a public baseName. runBravik opens the report and then the six result streams through a local openOutput, which uses std::ios::trunc on the final names. The input is only read after that. If input names again.ext and the run's base name is "again", the ext file is already empty when readInput reaches it, and reading the EO file fails. Any crash after opening likewise leaves the old results destroyed. I will make RunFiles a class that owns its streams. Each stream writes to "<name>.tmp", and a finish() step closes each stream and renames it over its final name. A destructor closes any stream that finish() did not handle and removes its temporary, so a run that dies early leaves no temporary behind. Writing to temporaries keeps the truncate-later approach out of the read path entirely.

Opening must still fail early with "ERROR: Cannot open output file: " when the final name cannot be written, for example when it is a directory. So before opening the temporary I check the final name with is_directory and an append-mode open. finish() reports "ERROR: Cannot write output file: " when a close fails or a rename fails, and then removes that file's temporary. The camera file moves into the class with its own opener. The callers in runBravik change to match, and I pull the read-and-adjust step into a helper. A test should reuse an earlier run's .ext as input under the same base name, expect no "Reading EO file failed" message and a normal report, and check that no .tmp files remain.